When the command-line tool exports a mission to the binary format, the statistics do not reflect the game's models the way the editor's export does. The command-line export should count models from the game directory, so both routes produce the same output.

In cmdExport I build the export options (tile writing, target path) and call mission::exportBinaryMission, but I never set options.models. The editor now hands the exporter a RegistryModelSource wrapped around the global gamedata::modelRegistry(). The command-line path leaves options.models unset, so its statistics probably skip the models or fall back to something weaker. That makes the two outputs diverge.

The tool has no long-lived application state, and I would rather not depend on the editor's global registry here. So I create a local gamedata::ModelRegistry with its own ModelLog, wrap it in mission::RegistryModelSource, and point options.models at it. All three live on the stack until exportBinaryMission returns, which keeps the pointer valid. I still need to check that the registry loads models lazily from the mounted game directory and needs no explicit fill. A test should export the same mission through both the editor and the tool and compare the model counts in the statistics.